When a statement that carries a secret fails, the error we raise can still show the secret. We already show the redacted form of the statement and mask the bound parameter values in the server's message and detail. But a secret can sit in the statement text itself, for example a literal such as SELECT 'Sup3rS3cret'::numeric. The server echoes it back ("invalid input syntax ...: Sup3rS3cret"), and it ends up in what() and in the logs. Every part of the text that the redacted form hides should be masked in the message and detail too.

In Connection::execute, when st.carriesSecret is set, the statement we report is st.redacted. The masking loop only walks the encoded parameters and replaces each non-empty one with "***" in message and detail. Nothing covers a value that is part of st.text and hidden in st.redacted. The server quotes the offending input when it rejects that literal, so the secret leaks through the message even though the statement is redacted.

The translator doesn't tell me which spans of text it hid, only the full text and the redacted text. So I work out the hidden part here by diffing the two. I take the longest common prefix, then the longest common suffix, bounding the suffix so it never overlaps the prefix on either string. Whatever is left of the full text between them is the hidden span. I collect that along with the non-empty encoded parameters into one list, then replace each entry in both message and detail. This handles the common case of a single redacted region. If the translator ever hides two separate regions, the middle span covers both plus the text between them. That text may not appear in the server's message as a whole, so such a case would need a closer look later. If redacted equals text, the hidden span is empty and I skip it, so I never replace an empty string.

Unrelated here, the session setup statements now come from the oracle_sql session_settings header under the sql namespace, so the include and the call in open() change. The test builds a Translation by hand with the literal Sup3rS3cret, redacted to '***'. It runs the statement and checks that what() doesn't contain the secret and that statement() still returns the redacted text.